A job saved from the main window does not keep the caption lines or the file order chosen in the options dialog. Reloading the job prints pages with default captions in name order, not the layout that was on screen. Saved jobs should carry both settings so they reproduce the window's pages.

The job test already builds a window with custom rows, columns, facing pages and folder pages. It saves that as a job, loads it into a second window, and checks each batch setting field by field. It covers paper, orientation, page numbers, upright turning and colour management. It does not look at captions or ordering, because those settings did not exist until now. I am adding caption and order fields to TBatchOptions, with matching --caption and --sort switches. JobSettings and ApplyJobSettings will copy them through the options dialog.

In the round-trip test I will set a non-default order, Modified, through SetFileOrder before the window opens its folder. Then I will assert that the reloaded job's Order is Modified, not just equal to the source, so that a default-to-default match cannot pass by accident. For captions I only compare b against a here. The job-file tests cover non-default caption lists. The existing page count of 8 should still hold, since order does not change how many pages there are.